The colour grade always divides by alpha and multiplies back, even on fully opaque rows such as any video frame, where that arithmetic changes nothing and only costs time. Opaque rows should be graded faster, with output identical to the bit to today's.

In this file, allOpaque checks whether a tile's alpha channel is exactly 1 everywhere. Each row's alpha is compared against the bit pattern of 1.0 with an integer OR-reduction, because that vectorises and a float comparison does not. The grade kernel needs the same per-row test so it can choose an opaque path that skips unpremultiplier and the final multiply by alpha. Copying the loop would leave two versions to maintain. I am moving it into the kernels source as a shared allOnes(const float*, int) helper, declared next to unpremultiplier. allOpaque then just calls it for each row, returning false at the first row that differs. The std::bit_cast use moves with it, so this file no longer needs <bit>.

The OSTERVEIL_WIDE_LOOP annotation moves to the helper along with the loop. allOpaque itself should behave exactly as before. In the grade, the per-row test has to be exact. A row with a single translucent pixel must take the general path. With a=1 and u=ex the opaque path should give the same bits. The test should compare opaque rows against rows that differ only by one translucent end pixel, and check that exactly three opaque rows are found.